When several tokens are connected, opening the key storage provider binds it to the first token listed, even when that token's keys could not be read. A failed read leaves the provider showing that token as holding no keys, and another token that was read fine is ignored. The provider is refused only when no token at all could be read. It should open over a token whose keys were actually read, and be refused only when there is none.

Right now KSPOpenProvider tries to initialise every listed serial that pinStates() has not yet marked as initialised. It counts the failures in `unread`, then sets `record->serial = serials.front()`. It returns NTE_FAIL only when every token failed. So if the first token fails and a later one succeeds, the provider still sits on the first token and reports an empty key set. The fix is to walk the serials again after the init loop and take the first one that `isTokenInitialised` reports as read. If none qualifies, `record->serial` stays empty, and I log that no token's keys could be read and return NTE_FAIL. That makes the `unread` counter unnecessary. Reading the state back from pinStates() rather than tracking it in the loop also covers tokens that were already initialised by an earlier open, which the old counter never counted as unread.

The CryptoAPI acquire path had the same flaw. It gets its own token choice, one that matches the container name against the key lists of the tokens that were read. That leaves `resolveContainerSerial` with no callers, so I remove it here and its declaration in the header. I need to check that nothing else still calls it.

A test should connect two tokens and make `velqor_initDevice` fail only for the first. It should expect the provider to open over the second token. It should also pin down that NTE_FAIL is returned when every init fails.